When the system reports a proxy, the main window switches the map to it at once, using whatever user name and password it already holds. Often those are none. An authenticating proxy then refuses every tile, and the user gets no chance to supply credentials. Instead, a reported proxy should come with a prompt for credentials. Those credentials should be tried through the proxy, and the proxy put in force only once they work. Cancelling should leave the program without a proxy. Tiles refused earlier should load once a working proxy is in place.

Today `configureProxy` builds a query address: the host of `sourceFolder` for a server source, otherwise the configured OSM tile URL. It asks `QNetworkProxyFactory::systemProxyForQuery` for a proxy. If that answers `NoProxy`, it falls back to the application factory. With no host it disables the proxy on `mapWidget`. If `askProxy` is off and `useProxy` is on, it reuses the stored settings. Otherwise it copies the reported host and port and enables the proxy, whatever `proxyUser` and `proxyPassword` hold. The comment there admits it: until credentials exist, the proxy is used as it stands. Against a proxy that demands authentication, every tile request fails, and nothing ever asks the user.

I want detection to hand off to a shared piece. That piece takes the current state (host, user, password, port, `useProxy`, `askProxy`) and the query address, shows the credentials dialog, and proves the answer by fetching through the proxy. It then reports the proxy to apply and the updated state. `ProxyDetection::queryAddress` replaces the inline URL building. `ProxyDetection::configure`, with an `HttpWindowEnvironment` bound to this window, does the rest. That keeps the window code down to copying state in and out and calling `mapWidget->setProxy` with the result. It also lets the dialog be tested on its own against a real authenticating proxy. Patching credentials into the existing branch would still enable an unproved proxy, which is the problem itself.

The new flow runs the event loop while the test request and the dialog are pending, so re-entrancy has to be handled. `slot_proxy` can be reached again during that wait. A `proxyDetectionRunning` flag makes it return at once, without touching the timer, so a later timeout can still start a fresh detection after this one ends. The window can also be destroyed during the wait. Both `slot_proxy` and `configureProxy` therefore hold a `QPointer` to `this` and check it before writing members or using `mapWidget`. If the window is gone, `configureProxy` returns false and touches nothing further.

After applying the result, I call `mapWidget->update()`. Tiles the proxy refused for lack of credentials are then requested again on the next paint, through the proxy now in force. `configureProxy` returns the enabled flag of the result, so `useProxy` in `slot_proxy` reflects what was actually applied. The state copy also carries `useProxy` and `askProxy` back, so the "don't ask again" behaviour now lives inside the detection piece rather than in this file. I still need to check that it keeps the earlier shortcut of reusing stored settings when asking is off.

Elsewhere, the header needs the new members: the `proxyDetectionRunning` flag, initialised false. The includes change from the Qt proxy factory headers to `QPointer` and the two settings headers. The settings code needs `ProxyState`, `ProxySettings` and the detection functions. It also needs the dialog environment that shows `HttpWindow` parented to the window.

The existing main-window test expected the reported proxy to be applied directly, and that has to change. With `http_proxy` set and the dialog rejected, exactly one modal dialog should appear. `useProxy` should stay false and the application proxy should stay `NoProxy`. With no proxy set, no dialog should appear. The timer should still fire only once per start, however long the loop runs. The dialog itself deserves tests against a real proxy: credentials proved, refused then proved, an unreachable proxy, a second OK during the wait, and the window vanishing mid-wait.